Receipts, intermediate bills and kitchen tickets lose their layout when a text or number is longer than its column. Examples are a long menu or option name, a long tax or payment label, a long owner name or phone number, a quantity of 1,000,000, or a refund near -2,147,483,647. The line then runs past the 42 columns of the paper and the printer wraps it itself, sometimes through the middle of a Korean character. Neighbouring columns can also run into each other with no blank between them. Every line should stay within the paper and print every character whole, with amounts still lined up on the right. Ordinary receipts must come out exactly as they do now.

Every two-column or three-column line in these templates is built by hand from fixed widths. R pads the label on the right to something like 20, 22 or 15 columns, and L pads each value on the left to the remaining width. That only works while the label fits its width and each value fits its own. The one guard is in ItemLines, where a menu name wider than 22 columns prints alone and the quantity and amount go on the next line. Nothing checks option names, the discount line, tax and payment labels, the store header, the order header or the totals lines. An amount or quantity that fills its column also butts straight against the text to its left.

The builder is gaining its own wrapping. TextLine breaks at character boundaries at the current LineWidth and takes a continuation indent. WrapText and PrintableText let me measure and cut text the same way it reaches paper. That keeps the stream within the paper, but it does not keep the layout: a raw overlong line would wrap at column 42 and drag the amount to the start of the next line. So the layout decision belongs here, and it needs one rule in one place rather than another ad hoc branch at every call site.

I'll write a single Row helper that takes a label and a list of right-aligned cells, each with its usual width. The columns keep their right edges. A cell's effective width is the larger of its usual width and its text width plus one, so there is always a blank in front of it. The label gets whatever remains. For a label that fits, the helper pads the first column by the space the label leaves, which gives byte-for-byte the same line as the old R+L pairs, because every pair already summed to 42.

A label that does not fit can be handled two ways. For menu items I keep the old behaviour: the name goes alone and the numbers go on their own line. For option, tax and other labels I wrap the label with the continuation indent. The last piece shares the line with the columns when it fits in the label room plus the first column's blank room less one. If it does not fit, the columns go on a line of their own. If the cells together exceed the line width, which only free text like an owner name or phone can do, the helper prints the label and then each cell wrapped and right-aligned.

Option lines start with "  + ", so their continuations should sit under the name with an indent of 4, on the receipt and on the kitchen ticket alike. Other labels use the builder's default indent. The widths come from b.LineWidth(), not a hard 42. The totals lines use SetSize(false, true), which is double height only, so they still get the full width. Labels and cells go through PrintableText before measuring, so a decomposed Hangul name is measured as it prints and control characters count as blanks. L still handles the padding.

Tests should check that each document, when measured token by token at its print size, never exceeds 42 columns on a line and never carries U+FFFD or '?'. Cases should include a 400-column menu name, a long option, a long Latin name with blanks, a quantity of 1,000,000, a refund of 2,147,483,647, and a long note with long store details. The text that matters must reach paper whole once blanks are removed. The existing byte-for-byte tests must still pass unchanged.